A TIFF whose strip offset is valid but sits so near the end of the data that the strip is cut short should be rejected with codecBadDataErr. The decoder should not read past the buffer or hand back a partial image. The damaged-file tests need a case that pins this down.

The damage suite already has tiff_strips_past_end, which sets tag 273 (StripOffsets) to 0x7FFFFF00, far beyond the file. That only tests an offset that is plainly out of range. The harder case is an offset that lands inside the data, here b.size() - 8, so the strip begins legally but has too few bytes left for its rows. This matters more now because I'm making the decoder read uncompressed MSB-first strips in place, as a pointer into data, instead of decoding them through libtiff. For those strips the bounds check is ours: the offset must be at most data.size(), and want must be at most data.size() - offset. Writing it as a subtraction avoids overflow.

The new test case reuses setTiffLong and expects codecBadDataErr, the same as tiff_strips_past_end. It checks that the in-place path returns nullptr when the strip does not fit, and that readStrips turns that into a bad-data error rather than a crash or garbage pixels.